When a map tile fails to load, the map can stay blank where that tile should be until something else makes it ask again, such as a pan or a zoom. Once the wait after a failure is over, the tiles still wanted should be fetched again on their own.

Today `fail` records the failure time in `failedAt_` and throttles the "Map tiles unavailable" log to one message every 60 seconds. Nothing schedules another attempt. Probably requests for a failed key are skipped until `backOffSeconds` have passed since `failedAt_`, but only a new request notices that the wait is over. A map that sits still therefore keeps its hole, even though `wanted_` still lists the key for that viewer.

I want a single-shot `QTimer` member that fires `pump` a little after the back-off has run out. Its interval is `backOffSeconds * 1000 + 100` ms, so the failure is already stale when it fires. `fail` starts the timer only if it isn't already running. That way a burst of failures doesn't keep pushing the retry further out, and at most one retry is pending. A retry that fails again simply re-arms the timer. The header needs `<QTimer>`. A test should check that, after a failure and no further requests, `pump` runs again once the back-off has passed and the wanted tile is fetched again.